The program opens straight onto the Game board, yet the real program begins at a main menu. That menu offers Play The Game, Question Editor, Options, Rules, About and Exit, with labels that flash while the mouse is over them. It also refuses to run a second copy in the same folder. This is wanted: start-up lands on the menu, the board opens from Play, and the "forms" listing shows the menu first. The driver tests that need the board must still reach it, and the exit-status test must use a control that exists right after start-up.

Today every driver test but the exit-status one begins with Session::start() and then talks straight to Game: clicks on Game.ImgA, reads Game.lblStart, checks Game.Timer4. That works because, as things stand, the only visible form after start-up is the board. The forms listing in PrintsValuesInTheirOwnForms expects exactly "Game visible" and "frmOptions hidden". TheExitStatusTellsWhetherEveryCommandWasCarriedOut also reads Game.lblStart Caption on a fresh ScriptDriver and expects status 0.

Once a Main form becomes the start-up form, the board is no longer there after start(). Main sets GameType to 2 in Form_Load, or shows a message box and unloads itself if a previous instance is running. The board opens only when Label1, "Play The Game", is clicked. So these driver tests would probably start failing or print "ignored" lines, because Game is not shown yet.

I could put a Play click into each test by hand. I would rather add a startBoard() helper on Session that calls start() and then "click Main.Label1". The tests read the same as before, and the route to the board sits in one place. The new main-menu tests keep plain start() where the menu itself is the subject. TheBoardReadsTheFileOnlyWhenTheDialogIsFirstLoaded uses startBoard() to check when config.txt is read.

The ScriptDriver exit-status test cannot use Session. It runs a bare driver on a folder, so it needs a query that succeeds with only the menu up. Main.Label1 Caption is a good choice: the label always exists on the menu, so the good script returns 0. The bad script still fails on the "frobnicate" line and returns 1 whatever the second line is.

The forms listing now lists Main first, as visible, ahead of Game and frmOptions. In that test the board was reached through the menu, and nothing here hides the menu, so Main stays loaded and visible. The other driver tests keep the output they expect now. The errors, the ignored events, the text handling and the check/choose grouping all behave the same once the board is up.

Outside this file, the Qt tests need the same care. One reaches the board by clicking Label1 on the menu window. The other shows Game directly and now expects three loaded forms instead of two. The new tests should pin down several things: the second-copy message box and the end of that copy; the hover colours, which take three random draws per lit label each tick; Exit, which removes the working copies; and the Options OK button, which writes exactly three lines, while the close box saves nothing.